The pattern matcher is moving to verifying candidate solutions against the whole frame. Matched stars have to be laid one to one onto their nearest listed stars, with no listed star claimed twice. Today there is no shared way to do this. It should live beside the point grid so that verification and matching both use it.

PointGrid can already find the nearest grid point to a position within a radius, and count points in a box. It cannot pair a whole set of points with grid points under a transform. Several points can take the same grid point as their nearest, and verification will count each such star as a match, which inflates the evidence. I want one function that does this. It maps each point back into the grid's frame with the inverse of the similarity, searching at radius divided by scale. It reports distances in the points' units. It then stable-sorts the candidates by distance and hands each grid point to the nearer claimant only.

Callers can pass a subset through indices. The owner vector is scratch supplied by the caller, so repeated calls avoid allocating it. It must come in all -1 and go back out that way. If the transform cannot be inverted, the function returns nothing. A test should pin down several things: a contested grid point goes to the nearer point, ties keep the input order, owner comes back all -1, and the subset path matches the full path.